The layout code needs a way to ask whether a text stays on a single line at a given width, with or without wrapping, without getting a list of lines back. Today that answer exists only inside breakLines' fast path. A cheap check matters because most report texts are one short line.

The Font overload of breakLines begins with a fast path. When the text has no '\n', does not end in '\r', and either wrapping is off or the whole text fits the limit (width divided by kMmPerPixel), it returns a one-element QStringList holding the text. Callers that only want to know whether a text is one line, probably the new item layout that keeps lines more compactly, would have to build that list and check its size. That allocation is one the fast path still makes: it was meant to avoid splitting and a list of words, not the one-element list.

I'll move the condition unchanged into a public static isOneLine(Font, text, width, wrap) that takes the width in millimetres and does the pixel conversion itself. breakLines will call it, so the two can't drift apart. It also needs declaring in the header. A test should pin down that isOneLine is true exactly when breakLines returns a single line. That covers an embedded newline, a trailing '\r', an overlong text with wrap on and off, and the empty string, which has no newline and fits and so counts as one line.